The loose helper functions for filling templates, standardizing paths and similar jobs now sit in the global namespace. They are hard to trace and risk name clashes. Each should belong to a named owner, and every caller across the code, including tests and ScriptController, should reach it through that owner.

ScriptController calls the free function fillTemplate in two places. formText fills a pattern with percent-escaped values, and reportParsingFailure builds the "Parsing failed. For Data : %@ , Reason : %@" trace before handing it to the progress logger. The helper now lives under a PathTemplate scope, so the bare calls have to be qualified as PathTemplate::fillTemplate. I'm not adding a using-declaration to keep the short name. That would undo the point of scoping, which is to show at each call site where the helper comes from.

Behaviour should stay the same. The arguments, the truncation to kTracedCharacters and the delegate notification are all untouched. Other callers get the same treatment: FileTransferData, QLUtility, RuvoDeleteController, TXSupportFileManager and a test fixture, along with their standardizePath, textBoolValue and runInThreadOf calls. The existing tests for formText output and the parsing-failure trace text should pass unchanged. The build itself will catch any call that is still unqualified.